The loopback capture source defines two small wave-format helpers, one that builds a 32-bit float format from an `AudioFormat` and one that checks whether a format is float, at namespace scope with external linkage. They are only used for this file's own WASAPI plumbing, but they leak into the `lomund::capture` symbol space. That invites duplicate-symbol clashes and missing-declaration warnings. They are also defined after the code that would naturally use them. The helpers should be private to this file and available to the capturer implementation, with exactly the same format behaviour as today.

Right now `MakeFloatWaveFormat` and `IsFloatFormat` sit after the anonymous namespace closes, directly in `lomund::capture`, so every other translation unit can see them. Their definitions come after `WasapiCapturer` and `ActivateProcessLoopback`, so anything inside the anonymous namespace can only call them if a declaration exists somewhere earlier, probably in a header. My plan is to put both functions inside the anonymous namespace, right after `CheckHrAs` and before `WasapiCapturer`. That gives them internal linkage and puts them ahead of every caller in the file, so no forward declaration is needed. I prefer this to marking them `static` where they are now, because the file already groups its private helpers in the anonymous namespace and moving them there keeps that pattern.

The bodies stay exactly the same. `MakeFloatWaveFormat` still sets `WAVE_FORMAT_IEEE_FLOAT` with 32 bits per sample and `block_align` of channels times 4, narrowed to `std::uint16_t`. `avg_bytes_per_sec` is still `block_align * sample_rate`, and `cb_size` is still 0. `IsFloatFormat` still accepts the plain float tag, or the extensible tag only when `cb_size >= 22` and the sub-format is `SubFormat::IeeeFloat`.

The file also needs an extra include, `stand_in_seams.h`. Its exact role is unclear to me and still needs a look. It probably supplies the `WaveFormat` and `SubFormat` declarations these helpers rely on once they no longer come through a public header.

A few other places need checking. Any header that declares these two functions has to drop those declarations, or there will be a declared-but-undefined external symbol. Any other source file or test that calls them directly will stop linking, so I need to search for callers. Tests that used them should go through the public capturer factory instead, or get their own copy of the expected values. A test should confirm that the float format built for common channel counts and sample rates has the expected block alignment and byte rate. It should also confirm that an extensible format with `cb_size` below 22 is rejected, even when its sub-format field says float.